The fee-offset plan screens show some amounts a cent off. An order amount of 1234567.89 displays and is sent back as 1234567.88. Principal plus return (4321.09 + 123456.78) shows 127777.88 instead of 127777.87. This happens because those figures pass through single precision. The server's own total and the parking fee sent with the plans request have the same problem. Every amount on these screens, and every amount that goes back to the server, should be the server's figure to two decimals, and sums should be exact. Users and the server should see the same money.

Today the plan code has two ways to print money. PlanMoney::floatTwoDecimals and floatSum read values as floats, add in float and print "%.2f", so 1234567.89 becomes 1234567.88. The shownTwoDecimals helpers print from the exact text. The float path was meant to match what the server checks, but it makes the row show something different from what the server sent. The plan rows test pins that mismatch: the order amount expects "1234567.88" while the shown amount expects "1234567.89".

I'll drop the float helpers completely rather than keep them beside the exact ones. Keeping them would let a caller pick the wrong one again. The sum becomes shownSum, which goes through AmountFormatter::formatSum with "%.2f" over both texts, so 4321.09 + 123456.78 gives 127777.87.

The callers need to move as well:
- ECalculateViewController and EInvestmentViewController use shownSum for profit plus investment, and the "预存金额" total uses shownTwoDecimals.
- ENeedPayViewController stores the server's totalMoney through shownTwoDecimals.
- In PrestoreParkingViewController, the reduction query sends "%f" of the float m_parkingFee, and the hand-over prints that float. I'll keep the fee's text beside it and use the text for both.
- The record's order amount in the plan model probably also switches to the exact path, since the test now expects .89 there.

The test should pin the order amount at "1234567.89" whether it arrives as a JSON number or as a string. It should keep "1000" giving "1000.00", and undefined or null giving "0.00". For the sums, it should pin "350" + "10000.00" giving "10350.00" and the 127777.87 case. The floatTwoDecimals expectation goes away along with the function.